Wrap-mode line filling assumes every unit of a piece shares one cell size. A piece can now carry a separate cell per unit, so that a run of mixed characters can be passed as one piece, and that assumption no longer holds. With it, lines break at the wrong widths and get the wrong heights. Width checks and line height should follow each unit's own cell.

Today CDraftLine::Feed reads one cx from piece.GetCellSize() before the loop. It uses that cx for the width test against m_maxWidth, for each advance of m_right, and for the line-break unit. It then calls Grow with piece.GetCellSize().cy. That only holds while a piece has a single cell. CLinePiece is becoming a non-owning view that may hold a cells array, and GetCellSize gives way to GetCell(i). A per-unit piece would therefore be measured with one width for all its units, and its height would be wrong.

I'll read the cell inside the loop with GetCell(i) and use its cx for the fit test and the advance. I'll also keep a running maximum of cy over the units actually taken, including a line-break unit that ends the line, and pass that to Grow. A unit that fails the width test is not counted and must not raise the height. I'll use the maximum, not the first or last unit's cy, because a line is as tall as its tallest cell. It needs <algorithm> for std::max.

A test should feed a piece whose cells differ. It should check that the break falls where the accumulated per-unit widths exceed the limit, and that the height is the tallest of the units taken, not of a rejected unit. It should also check that single-cell and object pieces behave as before.